In the general setup dialog, the database engine treats any text before a colon in the data file path as the name of a machine. A path like "Data:2024.fdb" therefore points at a server called "Data", not at a local file, and nothing in the dialog tells the user. As the path is typed, the dialog should say which machine it names: this computer, or the named server. OK and Apply should not accept a path to a different server than before unless the user first confirms it. Until then the stored path should stay as it was.

Today the data file row in the general setup dialog is just the edit field and the Browse button. OKButtonClick and ApplyButtonClick call StoreValues straight away. Whatever is typed goes into DataFile, even when the engine will read a prefix such as "Data:" or "shop/3051:" as a host. The user only finds out when the connection fails or a file turns up on some other machine. The engine's own parsing is the authority here, so I'll ask DBFrameWork::ServerName for the server part and not write a second colon parser in the dialog. A Windows drive letter, a backslash before the colon, or an IPv6 address in brackets are exactly the cases a hand-written check would get wrong.

I'll put a label under the path row, which means the row goes into a vertical column layout. The label is refreshed on textChanged and filled once at build time. Its text is "On this computer" or "On the server \"name\"", computed from the trimmed text. Both OK and Apply go through one acceptance check. If the trimmed path names no server, or the same server as the current DataFile, it passes without asking. Otherwise it calls Interaction::Confirm with a message naming the path and the server. On a refusal it returns early: the dialog stays open, nothing is stored, and Apply does not disable itself. Comparing with the current server matters. Without it, a user already on a server would be asked every time they press OK.

The test should check the label for a POSIX path, "C:\\Data\\...", "Data\\x:y.fdb", "Data:2024.fdb", a host/port prefix, and "[::1]:". It should also cover a full flow. The user types "Data:2024.fdb" and refuses: the dialog stays visible. Apply is refused too, and GetDataFile is still "/old.fdb". Then the user confirms and OK closes with the new path. That makes three questions, and the first has the exact wording. Server-based tests elsewhere now meet this question, so their fakes need to answer yes.